The sway tests spend time on setup they do not need. Pure checks run inside heavy fixtures: the clamping of huge or fractional coordinates and of non-positive sizes is tested inside a full sway desktop scenario. A separate IPC test also starts its own scripted server only to show that silence times out and that a closed socket is reported. The suite should stay as thorough while starting fewer servers and sessions. Each failure mode and each conversion rule should be checked once, in the cheapest place that can show it, so the tests run faster and are easier to read.

The IPC client test already drives a ScriptedServer through a numbered script. Each reply is chosen by a counter: a bad magic, an oversized length, a reply cut off at 20 bytes, and a plain "{}" by default. A second test builds another server whose lambda reads a `silent` flag that the test flips. It returns an empty reply to provoke `timedOut` and then "close" to provoke `closed`, with its own 50 ms timeout. That costs a whole extra server for two assertions the first script can make. I will add two more scripted steps after the truncated reply: one that answers nothing and one that answers "close". The two getOutputs requests then expect `timedOut` and `closed` in order. The broken-reply test already shows a timeout with its current settings, so silence should time out the same way. Every broken reply drops the connection, so the lower bound on `server.connections` rises from 6 to 8. The connectFailed and noSocket checks need no server of their own, so they move into the same test body.

The swayCoordinate and swaySize checks now sit in the middle of the sway desktop test about vanished windows and bad frames. That test needs a running sway only for reasons unrelated to them. The checks pin down three rules: 1e308 clamps to 1 << 20, -12.5 rounds down to -13, and a size of -5 becomes 1. These rules are pure functions, so they belong beside the IPC client. Here they need the SwayWindows.h include, and I have to confirm the unqualified names resolve in this file's namespace. Both the desktop test and this one have to change together, so nothing is checked twice.

The new steps must come after case 5 and before the default. Otherwise the final getTree request, which shows that a fresh connection works, would meet silence instead of "{}". Ordering matters throughout, because each request advances the script by one step.